A receiver with no password that connects to a sender by name can be stopped for good by anyone who answers for that name with an unsealed hello saying a password is needed. It shows the missing-password failure and then waits for the user. It should show that failure, ask again after the long pause, and connect once the real sender answers.

Today, NetReceiveUnit::run treats MissingPassword and ProtocolVersion alike. It sets the status to NotConnected and marks the failure final, on the idea that the sender would only say the same again. The hello that carries that claim is not sealed, though. Whoever answers for the sender's name can send it, and a single forged answer ends the connection until the user steps in. I want these two failures to work the way failed confirmations already do. They are final only where it worked before: when `here == mLastWorked` and `failedWhereItWorked` reaches `kPasswordFailuresFinal`. Otherwise the receiver waits `passwordPause`, which doubles each time up to `kPasswordRetryLongest`. Reusing that schedule avoids a second one and keeps a genuine missing password from being retried fast.

The test puts a Gate in front of a trusted sender. On the first connection the gate answers as an impostor with the sender's name, and after that it relays. The test must pin three things. The receiver still surfaces MissingPassword. It then streams from the real sender. The only long pause asked for is a single 1min, which shows the retry goes through the slow path and not the quick one.